The book probe and the book-path helper each take the whole engine state, but they only use a few pieces of it: the side maps, the stone count, the random generator, the executable's base name and the work directory. This forces callers such as the benchmark and the probe tool to build a full engine state only to look up the opening book. The book code should depend only on the values it actually reads, so it can be used and tested without the engine state.

Today BookPathFor reads state.ExeBaseName, state.WorkDir and state.StoneCount, then joins the book file name onto the work directory unless the directory is empty or the name is absolute. BookProbe draws the force threshold from state.Rng and state.StoneCount. It returns false when state.Sides.OwnStone is kEmpty, and otherwise probes the file that BookPathFor names. I plan to have each function take exactly these values as parameters: a base name, a work directory and a stone count for the path, and the side maps, stone count, rng and a ready book file name for the probe. Giving BookProbe the path string, instead of the base name and directory, separates finding the file from probing it. The caller can then choose the path, which the benchmark needs because it points at its own directory. The rng must still be passed by reference. The draw happens on every call, before the kEmpty check, so the generator advances the same way whether or not a book exists. I keep that order.

Every caller has to change. Move selection will pass state.Sides, state.StoneCount and state.Rng together with a path built from state.ExeBaseName and state.WorkDir. The probe tool and the benchmark change in the same way, and the header declarations need updating as well. A test should check that the empty-workDir and absolute-name cases give the bare name. It should also check that the rng advances even when OwnStone is kEmpty.